The simulated cameras give every picture parameter one fixed range: hue -180 to 180, saturation 0 to 200, brightness -100 to 100, contrast 0 to 200. Any value inside the range is accepted. Real UVC cameras often report other ranges, with steps and a maximum that falls off the steps, and some reach the limits of int. The control panel cannot be tested against such cameras. The simulation file should be able to give each parameter its own minimum, maximum, step and default, and the simulated stream should take values the way such a camera does.

Today the stream keeps a constant table that pairs each parameter id with its minimum, maximum and default. setParam only clamps the value into that table's range, and the default is stored as it is. I'll move the ranges onto the per-device description, with a step added, and keep the current values as defaults so that existing simulation files behave as before. The description is the thing the simulation file fills in. The file syntax becomes range-hue=MIN:MAX:STEP:DEFAULT and the like. A line whose maximum is below its minimum, or whose step is below 1, is ignored and leaves the default range in place. The parser needs that rule.

On the stream side, a set value should snap to the nearest step from the minimum, then clamp, so a maximum that lies off the steps can still win. That arithmetic has to be done in 64 bits, because a range of INT_MIN to INT_MAX overflows an int. The opening value also snaps, so a default of 50 with a step of 7 from 0 opens at 49. A test should pin down the snapping, including 250 going to 255 and 247 going to 241 on 1:255:16. It should also check the full int span, and check that a reversed range is ignored. The panel probably also needs work for wide ranges.